Saving a large book is slow because every text field goes through a string-appending encoder into a scratch buffer before it is copied into its record. Fields should be written straight into their place in the record buffer, with the same refusals and the same reasons shown to the user when a text cannot be stored.

Right now FieldCodec::Encode is the only way to turn UTF-8 into code page 932 bytes. It loops over the text, looks up or learns each non-ASCII character's packed entry, and appends it to a std::string. The record writer encodes into encoded_, checks the width, and then copies into the record. For millions of fields that means an extra buffer and copy per field. I want an entry point that writes into a char pointer with a byte limit and returns the length or kNoFit. I don't want a second copy of the encoding loop, so I will move the loop into a private template, EncodeWith, that hands each packed character to a callback. Encode then appends, and EncodeInto bounds-checks against room minus used and stops when the next character would overflow.

A kNoFit result covers three cases: the text is not UTF-8, the code page lacks a character, or the text is too long. The caller tells these apart by calling Encode again, and it must blank any partial write first. Tests should cover a text whose length exactly equals room, a text one character over, and texts that fail for each reason. In every case Encode must agree with EncodeInto on which texts are accepted and what bytes they produce.